When no field is set on an entry, presenting or redrawing still hands the session an overlay callback, so an overlay pass runs even though there is nothing to draw. The overlay should only be requested while an entry actually has a field, and skipped otherwise.

Today Entry::redrawField always passes &overlayField to session->represent when the entry isn't detached. The free present function likewise always passes &overlayField to session->present for any entry found by handle. Neither call looks at whether the entry has a field, so the session gets a callback for entries with no field. That probably means wasted work, or overlayField running against an empty field.

I'll make both call sites pass &overlayField only when the entry's field is set, and nullptr otherwise. Adding an early return inside overlayField is the other option, but the session would still schedule the overlay pass. I still need to confirm that represent and present in the session accept a null overlay pointer and skip the step cleanly. A test should check that an entry with no field presents its pixels unchanged and without calling the overlay, and that an entry with a field still gets the overlay.